Several places pick apart the 12-byte HDMV navigation command by hand. These are the text decoder, the menu player's interpreter and the playlist-from-button check. Each repeats its own bit masks for group, sub-group, branch, immediate flags and register numbers. We want a single decoded view of a command that all of them share, so these rules live in one place and cannot drift apart.

Today this header declares CNavCmd itself and exposes FormatOperand taking a raw 4-byte pointer plus an immediate flag. The decoder keeps its own mnemonic enum, name table, SelectMnemonic and Reg12. CMenuPlayer::Read/Write re-derive PSR versus GPR from operand[0] & 0x80 and the 12-bit register from bytes 2–3. The checker masks group, sub and branch by hand to find PlayPlaylist variants. Every copy is a chance to get a mask wrong. I'll move CNavCmd next to a decoded instruction type in a navcmd header and include it here, so existing users of CNavCmd still compile. I'll add CommandText for callers that already hold a decoded instruction, so the player decodes once and uses the result both to run the command and to print it. FormatOperand then takes the decoded operand, since immediacy is part of it.

Edge cases a test should pin down: PSR numbers are masked to 7 bits and GPR numbers to 12. SetStream parts print "X" when their flag bit is clear. Unknown group 3 still gives "Unknown command !". Text from CommandText must match DecodeCommand byte for byte, and Read/Write must resolve the same registers as before. Remaining callers of FormatOperand still need a look.